The lot window and the pre-lot window each need the same hormone protocol pages: start date, implant and estrogen, two luteolyses, two follicular stimuli with the final-stimulus choice, the ovulatory stimulus, implant use and implant removal date. Today each window would have to build those tabs and copy values to and from the protocol record on its own, so the two can drift apart in layout, control names or rules about empty fields. The windows should share one set of protocol pages, with the same control names, and one agreed way of moving values between the controls and a round's protocol record.

The header already describes one round's protocol as TRecordProtocoloIatf. It also holds the list of final follicular stimulus codes, with IndiceEstimuloFolicularFinal and CodigoEstimuloFolicularFinal to map between a code and its position. What is missing is the editing side. Both windows probably have a "pcProtocolo" page control carrying the same fields, so that part is the repeated work I want to factor out.

I make it a QTabWidget subclass, TPaginasProtocoloIatf, and leave each control as a public member named as the windows already name it (edDataInicio, cbProdutosLuteolise1, rgUsoImplante and so on). Code that reaches for those names can then keep working against the shared widget with few edits. A free helper that fills tabs passed in from outside would keep the pages defined twice, so I don't do that. To keep the header light I forward-declare CurrencyEdit, DateEdit, DbLookupCombo and RadioGroup and include only QTabWidget. The product combos bind to the shared dmCombos lookups, which the IATF control centre opens, so the widget does not open datasets itself.

The two transfer methods need exact rules. LerProtocolo only overwrites a field of p when the control holds something: a date when its box has one, a product from its combo, a dose above 0, and implant use and final stimulus only when an item is chosen. Anything left empty keeps the value p already had. MostrarProtocolo writes dates, products and doses only when they are above 0, so other controls keep what they showed. It always sets the two radio groups, and chooses none when the value is not one of the items. The final stimulus goes through the existing index and code functions. I still have to check how implant use is encoded.

Both windows then have to drop their own copies of these tabs and the copying code, and I need the .cpp and a build entry for the new Q_OBJECT. Tests should check a round trip. They should also check that an empty date or a zero dose leaves the original value of p as it was. Finally, an unknown stimulus code should show no selection, and a following read should not change the stored code.